The stream test also asserts how text mode ("w") writes line ends as CRLF. This pins a platform detail in a test meant for the stream's basic guarantees. The test should cover only binary mode, which keeps every byte as given, and seeking.

Today the stream test opens "a.txt" with "w", writes "one\ntwo\n" and expects "one\r\ntwo\r\n" on disk. Only then does it reuse the same stream for the binary part. That part writes a seven-byte string holding "\r\n", an embedded NUL and a bare "\n" through "wb". How text mode turns line ends into bytes is a platform convention, not something the rest of the test relies on. Nearby test files are being trimmed the same way. The texture list tests now leave byte-for-byte output to the parallels merge's tests, and the registry tests drop their key-counting backend. So I am narrowing this test to what the stream itself promises.

I will drop the text-mode block and rename the test to BinaryModeKeepsBytesAndSeeks, so the name matches what it checks. The binary part must still open the stream with "wb" first. It has to show that "\r\n", "\0" and "\n" come back unchanged, which also shows binary mode does no line-end translation. Seeking stays covered by the rest of the test, and I leave that part as it is.